The dialog classes still carry terse, unclear names like FieldPropDlgFrm and DlgFrm. These say little about what each dialog does. Readers have to open the file to learn that this one shows "Field Metadata" statistics. The "Field Metadata" dialog and its base should have names that describe their purpose, in line with the other dialogs being renamed alongside it.

Today the "Field Metadata" dialog is declared as FieldPropDlgFrm. It derives from DlgFrm, and its generated form class is Ui::FieldPropDlgFrm. The base class is being renamed to DialogBase across the dialogs: LoadStatementFrm, SizeDlgFrm, OrvoPropDlgFrm and EhGridProp all move to descriptive names. So this header has to follow. I rename the class to FieldStatsDialog, because what it shows is the FieldStats struct. I switch the base to DialogBase and point the forward declaration and the ui pointer at Ui::FieldStatsDialog. The public interface keeps the same member functions: setStats, setColours, valueLabel, fieldNameText and getBrovikbtnClick. The window title stays "Field Metadata".

The Ui namespace class name comes from the .ui file's top-level class. So that form file probably needs its class renamed too, or uic will not generate Ui::FieldStatsDialog. That still needs a look. The implementation file's definitions and every caller that constructs this dialog must be updated as well.

I leave setObjectName strings and the "DlgFrm" settings key alone. Those are runtime identifiers that stored positions depend on, and LoadStatementDialog keeps its old object name too. A build plus the existing dialog tests, renamed, should pin this down. Beyond that, I would check that setStats still fills the labels found through valueLabel by their object names.